The watch-database queries only report failure by throwing a database exception. That forces each caller, such as the assistant app and the scan scheduler, to include the SQLite exception header and wrap its calls in try/catch. Callers should get a plain success flag plus the error text instead, so that the database exception type stays inside the store layer.

Right now WatchDatabase::OpenLibraries, AllLibraries and RemoveLibrary raise CppSQLite3Exception on failure. CTarnwickAssistantApp::OnAssistantCopyData and ScanScheduler::ReloadWatchedFolders each catch it themselves and read e.errorMessage() into a warning or a failure report. That spreads the exception header and the same try/catch shape across unrelated files. I'll add overloads of the three functions that return bool and fill a QString with the error. They all route through one small template helper in an anonymous namespace, which runs a lambda and turns the exception into false. I'm keeping the throwing versions because other callers may still use them, and the overloads just delegate to them.

The callers then switch to the overloads and drop the CppSQLite3Exception include. In ReloadWatchedFolders the same error string gets reused for the delete inside the loop, and that's fine because it is overwritten on every failure. On failure the out-parameter is probably left untouched, since the assignment inside the lambda never runs. A test should check that a failing query returns false with the database's message and leaves paths or libraries unmodified.